Before a conversion starts, a front end needs to know which scratch folders the next run will work in. Today each run makes its own fresh scratch folder only once it starts, so those paths can't be known in advance. The run should work in a folder prepared ahead of time, and make its own when none exists.

Right now both ExpressDriver::convert and ConversionDriver::convert declare a local RunFolder and call create() on it, so the folder only exists once the run is under way. The view controller's directory-path queries fall back to ScratchFolders paths that don't match the folder the run actually uses. I'll let PipelineRun take a prepared folder through useRunFolder and hand it out once via takeRunFolder, which both drivers call in place of their local RunFolder. A unique_ptr moves ownership into the run, so the folder still lives and dies with the run's scope.

The prepared folder may be gone or replaced by the time the run starts. So I'll accept it only if its path is still a real directory and not a symlink. Otherwise I make and create a new RunFolder and pass on a creation failure. Tests should cover three cases: a prepared folder that is used as-is, one that was deleted and gets a fresh folder, and no folder at all.